On the fuel tune screen, several commands still show as disabled with a "Not available yet" tooltip, even though their work is meant to be available now. These are the map menus' grid commands (Create New Tuning Grid, Change Headings, Insert/Delete Column and Row, Copy to Map 1/2, Show Tune Analyser) and the air/fuel correction buttons. Users cannot reach features that should work. These commands should be enabled and behave normally. Each injection datagram should still run the injection start exactly once, whether or not the screen is showing.

Right now `WireCommands` connects `Button3` and then walks every menu in `GridMenus`. It marks any action whose text is in a fixed list of nine command names with `DisableUntilBuilt`, using the "this map command is not built" message. At the very end of `FormCreate`, a second loop takes `BitBtn1`–`BitBtn5`, `Button1` and `Button2`. For each one that `DeadCommands` still reports as dead on its parent widget, it calls `DisableUntilBuilt` with the air/fuel correction message. These were placeholders for work that did not exist yet. With that work now wired, probably in code outside these two functions, the placeholders are simply in the way.

I'm deleting both blocks outright rather than trimming the name list. The menu loop matches on visible action text, so leaving any of it invites stale entries that quietly disable a working command if a label changes. The button loop gates itself on `DeadCommands`, so it would probably become a no-op once every button is connected. Keeping it only hides a missed connection behind a disabled button. Before removing it, I still need to confirm that every listed button and menu action really gets a handler. Otherwise one of them turns into a silently dead control.

One knock-on effect is in the injection-start counting test. Showing the screen may now select the injection grid's cell, and that runs the start once by itself. The assertion should therefore record the count after `show()` and expect exactly one more run per datagram, rather than a fixed total of 2.